In the death match, each player's loop of respawn points always runs clockwise from north. The mission kit has no way to begin a loop at another bearing or run it the other way. The mission built on it needs pairs of leads that start head-on on one line, so that two players meet at once. The helper should allow that, and existing callers should build the same loops as today.

At present loop_round places point i at angle 2πi/n from north, measured clockwise, using sin for x and cos for z. Point 0 is always due north and the order is always clockwise. A head-on pair needs the even lead's first leg to run due east and the odd lead's to run due west, on one line. That means the loop has to start at a chosen bearing and sometimes run the other way. I'll add two trailing defaulted parameters, first_deg and clockwise. The angle becomes first_deg in radians plus a signed step. With the defaults, first_deg = 0 and clockwise = true, the formula comes back to exactly today's, so existing callers keep their loops. Rotating the points afterwards in the caller would push geometry that belongs here out into the mission code.

The mission code then uses this. For a loop of n points, starting 180/n degrees before north gives a first leg due east. The reversed loop starting 180/n degrees past north gives a first leg due west. I'll update the declaration's comment so it says what first_deg measures. A test should check that the default loop is unchanged. It should also check that the first two points of the reversed loop are level in z, with the second one west of the first.